When a host hands a job form its parameters (ApplyParams, or the controller's ExecCommand with code 5), it gets no answer about what happened. Values the form cannot take, a check that shows a warning or error while values are set, and an OK button that is disabled all look the same as success. Worse, after such a warning the form still presses OK or runs the command. Unattended callers need a clear result that says whether values were taken and a job handed over, and a failed check must stop the run before anything is submitted.

Today TfrmBaseGene::ApplyParams returns nothing. It reads the command, calls values_->ApplyCommandArray, and sets ApplyDone to passed && command != 0. If the command is above 2 and the values passed, it calls RunCommand; otherwise, if ApplyDone is set, it clicks btnOk. A check that reports a problem while values are applied does not make ApplyCommandArray fail, so the run continues. If btnOk is disabled, click() does nothing and no one is told. The controller then returns 0 anyway, so the caller learns nothing.

I'll have ApplyParams return an outcome. To catch a refusing check, I compare messages_->ProblemsShown() before and after ApplyCommandArray. Any new error or warning means the check is not passed, and ApplyDone also requires it. After the caption handling, which stays as it is, I sort the result. A failed apply is Refused when the packet was not an array or values_ reports a refusal. Any other failure, or a problem shown during the apply, is CheckRefused. Command 0 only sets values, so it is Taken. I considered making ApplyCommandArray fail on check warnings instead, but counting shown problems covers every check path without changing each one.

For commands that should hand over, I can't trust that RunCommand or clicking OK actually produced a job. So I snapshot the HandOvers counter, and whatever queues or runs a job increments it. Counting HandOvers in those places needs a look across the forms. If OK is disabled, I show a warning built from a virtual OkRefusal(). The base version gives btnOk's trimmed hint, so the reason is visible, much like a person at the screen would see it. Clicking OK may close and destroy the form, so I guard with a QPointer and treat a vanished form as Taken. Otherwise an unchanged counter means NothingHandedOver. I also add thin wrappers, ApplyAgainWithin and RefuseParam, so subclasses can reapply values after a page's defaults overwrite them and can refuse a value by name.

The controller has to map these outcomes to its own codes and expose the last one. Tests should check four cases: command 0 returns Taken; a date past the write-off date gives CheckRefused with no job submitted; an oversize value is refused by name and left unset; and a range given with three values is Refused.